Reading the stored document loads the whole sealed file into memory before anything checks its size, so a huge or sparse file can exhaust memory. Reads should refuse oversized files up front, based on their size. They should also stop copying the decrypted text an extra time on the way out.

Right now `read_document` calls `read_whole_file(m_file)`, which reads everything it finds. It then decrypts into a byte buffer, checks UTF-8, and copies that buffer into a `std::string`. Nothing bounds the read, so a file claiming a terabyte, even a sparse one, would be pulled into memory before `decrypt` could reject it. Rejecting on size after the read is too late. The bound has to come from the file's size, checked before reading. So `read_whole_file` takes a `max_bytes`, and the store passes `limits::sealed_file_bytes`. The other callers, such as the tests, need the same argument.

For the copy, a `decrypt_text` variant opens straight into a string. I keep the UTF-8 check by viewing the string's bytes as `uint8_t`. Tests should use sparse files to pin empty, limit-1, exactly the limit (accepted), limit+1 and a terabyte (refused). They should also check that a file one byte past the document limit plus 28 reads as nothing.